Posted results often give the draw's yearly number ("concorso n° 31", "n. 143/2025") instead of a date, or alongside it. Right now that number is ignored. When no date is written, the number should be used to propose one. When a stated date contradicts the number, it should be flagged for checking.

DrawCalendar only knows the sorted archive of draw days in keys_, and it can offer next_draw_day as a fallback. Nothing in it relates a date to its position in the year, and both games restart the count at 1 each January. So I am adding two queries to the header. The first gives a date's number as the archive counts it. The second gives the date of the year's n-th draw. The numbering comes from counting keys within the year, which avoids a second stored table. The cost is that any gap in the archive skews the count. For that reason the doc comment says a number may refute a date but never state one. Callers should use it to flag a stated date for checking and to propose a date, not to settle one.

Edge cases shape the contracts. concorso_of should return nothing when the archive does not reach the days just before the date. The implementation probably uses a week, since that covers any gap between draws of either game. date_of_concorso returns the stored date when the number is within the year's held draws. It returns the next draw day only for held+1, when the archive has nothing after that year and the next day falls in the same year. It rejects numbers below 1. Tests should pin down the first draw of a year, the number held+1 at the end of the archive, a number too large, and a date beyond the archive's reach. The dating code has to parse the numbers, and that parsing still needs a look.